When a printer has to fall back to PDF output, or there are no printers at all, the Page Setup dialog suggests printout.pdf in the printouts folder. If that folder does not exist yet, pressing OK is refused and the dialog stays open behind a warning. Accepting the suggested file should just work, even the first time.

Today runPrinterSetup gives the QPrinter an output file name of printout.pdf inside printer.folder(). It does that only when the output format is already PDF or QPrinterInfo reports no printers. Then it opens a QPrintDialog. The dialog checks the file path, and if the folder is missing it refuses to accept. The user is left with a warning and a dialog that will not close. I will create the folder with std::filesystem::create_directories just before setting the name. I use the error_code overload so a failure to create it does not throw. In that case the dialog behaves as it does now. Creating the folder only inside that branch means a real printer never leaves a stray folder behind.

The condition needs braces now that it covers more than one statement. The existing test, which accepts the dialog from a callback, should also assert that the dialog is no longer visible after accept(). It should reject the dialog if it is still up, so a refusal cannot hang the run.